The tilted drop tests for table 4 and table 5 each repeat the same loop: drop a ball at every grid point, run it a minute tilted, and check that it drains or, from the lane, ends in the plunger. The copies can drift apart, and each failure raises its own expectation. The loop should live in one place, so the per-table tests hold only table-specific data and report all faults in one message.

Today the table 5 test walks `drop_grid` over the picture, builds a `TableSim(Gate::kClosed, true)` for each point, places the ball at rest, and runs it for `kMinute`. It then expects `kDrained`, or `kPlunger` when the point lies in the lane region, and prints the outcome and the ball's final position on failure. It counts the drops and requires more than 2000. Table 4 has the same body with a different sim constructor, a different lane predicate, and a skipped cage region. The only real differences are the grid points, how to build the sim, and the lane rule. So I want a shared helper in the engine test support, `drop_tilted`, that takes those three things and returns a `TiltedDrops` with the count and a collected fault string. A factory lambda builds the sim because each table's `TableSim` has a different constructor, and a predicate on `Point` covers the lane rule.

Table 4's cage exclusion becomes an `erase_if` on the point vector before the call, so the helper needs no skip hook. That is why that file gains `<vector>`. Collecting faults into one string, then checking `EXPECT_EQ(faults, "")`, keeps the per-point detail while giving one readable failure. That detail is where the ball was dropped, the outcome name, and where it stopped. The helper must keep that message content and still count only the points it actually runs, so the greater-than-2000 check keeps its meaning. For table 5, the lane predicate and its arch comment stay the same, only moved into a lambda.